The HTTPS (CONNECT) proxy path decides on its own how to name the target in the CONNECT and Host lines: host name or address, brackets for IPv6, the host-name check, and the wording of the refusal. This is a second copy of a decision the rest of the proxy connection code should own, and its refusal wording does not match. I want HTTPS tunnels to name targets and report unusable targets the same way as the other proxy kinds. The tests should reach HTTPS through the ordinary proxy connection entry point and check the exact bytes sent to the proxy.

Today `HttpsConnect` takes a `CHost` and calls `MakeHttpsTargetText` before it builds anything. That helper goes by name when the target is a placeholder (`m_FakeIp`), is unresolved, or is resolved but the proxy has `ProxyOptionUseHostname` set and the target has a DNS name. Otherwise it goes by address: IPv6 in brackets, IPv4 plain. On the name path it fails with "Target host has no name to send to the proxy." when the name is missing, or with whatever `CheckTargetHostName` returns. The header still forward-declares `CHost` for this, and the source pulls in `AddressUtils`, `TargetHostName` and `ProxyOptions` mostly to serve it.

The trouble is that the naming choice belongs to the connection as a whole, not to one proxy protocol. The proxy connection class is probably already making the same choice for its other proxy kinds, and I still need to confirm that. Keeping a private copy inside the HTTPS code means two rule sets and two error texts. The wording I want callers to see for a lost name is "Target host name is not known.", and the HTTPS copy says something else.

So `HttpsConnect` will take a ready `targetText` plus `port`. Its comment will say the text is a checked host name, an IPv4 address, or an IPv6 address in brackets, and that `CProxyConnection::Https` is its caller. `MakeHttpsTargetText` and its header entry go away. I could keep the helper and have the connection call it, but that keeps a naming rule in the HTTPS file, which is exactly what I want gone. I could also keep a `CHost` overload for tests, but then the tests would pass without ever going through the path real callers use. After this, `HttpsConnect` only builds the request from `MakeConnectRequestBase(targetText, port, asIE)`. It still reads `ProxyOptionAsIE`, so once `ProxyOptions.h` is replaced by `ProxyConnection.h` I have to make sure that flag is still reachable, probably through that header.

The table test keeps its edge cases: IPv4, IPv6 in brackets, name only, a resolved target going by address, the same target going by name under `ProxyOptionUseHostname`, a placeholder going by name, a placeholder that lost its name, and a name carrying CR LF. A refused target must put nothing on the wire. The scripted proxy is told to read one byte in that case and should simply see an empty stream once the client closes. `RefusedTargetSendsNothing` then becomes redundant and folds into the table. The bare IPv6 check of `MakeConnectRequestBase` is now covered by the table, but the `asIE` check stays because no table row sets that option.

The tests switch to building a `CProxyConnection` over the record, the target and the raw socket, then calling `Connect()` and `TakeErrorText()`. That applies to the scripted helper, the tunnel-bytes test, and the squid and tinyproxy runs. Since the test now writes a lot of step lists, I'm moving the `ScriptedProxy` factory functions (`read`, `write`, `waitDrained`, `closeConnection`) into `Step` as statics. A `using Step` alias then keeps the scripts on one line.

Each row of the table should pin the exact CONNECT and Host bytes the proxy receives, with `HTTP/1.1` and the closing blank line. It should also check that success is exactly the case where the expected error is empty, and the exact error text when it isn't. The error texts checked are "Target host name is not known." and "Target host name contains characters that are not allowed.". The squid and tinyproxy tests keep proving that a tunnel opened through the connection object carries data both ways.